Printing and exporting the bracket handles the 8, 16 and 32 brackets, but not the 64. A 64 bracket needs to print and export as well, and its names must stay readable. On A4 it should go on two landscape pages: the winners' side with the final on the first, the losers' side on the second. A3 should still hold it on one page. Today a name too long for its slot is cut short, so a player can appear as a fragment. Every name should print whole, narrowed if it must be, and never below the 6 pt floor.

Today a text is fitted in three steps. It keeps its own size, then shrinks to the floor, then condenses down to kMinStretch (75). Anything still too wide is elided on the right. The tests accept this: longNames builds names over 30 letters, and only the 8 bracket has to show them in full. For 16 and 32 the test asks only that each first word appears. Every size is expected on exactly one page. That works for three sizes, but a 64 bracket on one A4 sheet would need either an unreadable font or heavy elision.

The fitting side is changing so a name is never cut. Past kMinStretch it keeps narrowing, down to a stretch of 1 if needed. A second threshold, kLeastStretch (35), marks the point where a name stops being readable. A page that would need narrower names than that counts as crowded. On paper a crowded page is split instead of squeezed. The printing code now asks pagesFor for the parts to paint and calls newPage between them. That is why the PDF and the print dialog can each produce two pages from a single bracket.

Splitting winners from losers is the natural cut, because the two sides are separate trees. The final belongs with the winners, where the eye ends. I considered shrinking everything uniformly, but on A4 that would break the 6 pt floor. Putting each round on its own page would scatter the lines between the rounds. The screen cannot add a page, so there the 64 may fall below the floor when the window is too small. The layout reports that as crowded. layoutFitsItsRectangle must allow exactly that case and nothing more: nameSize may be under floorSize only when the style is Screen and l.crowded is set.

The tests need a lot of updates. The size loops switch to kBracketSizes, which probably now includes 64 and still needs checking. playersFor and boardsFor get values for 64: 47 players, leaving byes, and 12 boards. A helper gives the A4 page count, 2 for the 64 and 1 otherwise. Export and long-name checks compare against it. The print test gains a pages column: A4 rows use that helper, A3 rows always expect 1.

The medians then need care. A4 printing should still match the export within 0.2 pt. A3 should be noticeably larger only where it uses as many pages as A4 does. For the 64, A3 fits on one page what A4 spreads over two, so a larger-type check would be wrong there and is skipped. Compact boxes in the big bracket may show the board as "T3" inside the box next to the match number, instead of "na terči 3" above it. The on-board count and the per-board checks therefore have to accept both forms, with word boundaries so T1 does not match T12. The same pattern must be absent from the decided tournament's text.

Finally, longNames goes to exactly 30 letters, or 29 where the 30th would be a hyphen that pdftotext would treat as a line-end break. The test now requires every name whole in the text at every size. The 6 pt minimum on word heights still applies, and first words still have to appear as separate words. Together those checks hold the new promise: names whole, readable, and on as many pages as the paper needs.